Decoding a DEFLATE-coded coefficient payload inflates the whole stream into memory, even though the bands only ever use the first 2 × total bytes. A small payload that inflates to far more than that makes the decoder allocate memory in proportion to the full output, and can fail with "out of memory" for data whose useful part is tiny. I want the memory spent on such a payload to be bounded by what the bands need. Damage anywhere in the stream must still be reported, and the "Coefficient data holds N values" message must still give the full decoded count.

Today `inflate_raw` reserves `clamp(payload.size() * OUTPUT_RESERVE_FACTOR, MIN_OUTPUT_RESERVE, MAX_OUTPUT_RESERVE)` bytes. Whenever the vector fills, it doubles the capacity and zero-fills another `OUTPUT_CHUNK` ahead of the inflater. Each call to `inflate` is offered at most `MAX_ZLIB_SPAN` bytes of room. The loop runs until the stream ends or the payload is used up, so the kept output is exactly as large as the stream's output. The Deflate branch of `decompress_payload` hands that vector to `dequantize_byte_bands`, which reads `bytes.size() / 2` values and ignores everything past the bands. All memory past 2 × total is wasted, and it has no bound other than the stream itself.

The obvious shortcut is to stop inflating once enough bytes have been kept. I won't do that. The documented behaviour is "corrupt deflate stream" for a malformed stream, and stopping early would let damage past the kept prefix pass unnoticed. So I'll add `inflate_raw_prefix(payload, keep)`. It keeps the first `keep` bytes in the vector and, once `produced` reaches `keep`, sends further output into a fixed scratch buffer of `DEFLATE_SCRATCH_SIZE` bytes, allocated once with nothrow new. That output is counted but not stored. `produced` becomes a `std::uint64_t`, because the full count can exceed what is kept. Growth of the kept vector is capped at `min(keep, 2 * capacity)`, the initial guess is likewise limited to `keep`, and the final resize keeps `min(produced, keep)` bytes. The result carries both the kept bytes and `produced`.

Since `keep` is now known, I can reserve it in one allocation that never moves, but only if the payload could plausibly fill it. A header may claim a huge total while the payload is a few bytes, and reserving that up front would bring back the very problem I'm removing. `max_inflated_size` gives a rough ceiling. Every code takes at least a bit, so a 258-byte match costs at least two bits, which makes 1032 output bytes per input byte, plus 258 bytes of slack. It only chooses the reservation strategy; output beyond it would still be kept by growing. If the full reservation fails, I fall back to the smaller growing start, since a stream shorter than its header claims never needs the full length. A small `try_reserve` helper folds the repeated bad_alloc/length_error catches into a bool.

Edge cases need care. With `keep` of zero, every call goes to scratch and the kept vector stays empty. With `keep` at `SIZE_MAX`, used by the rewritten `inflate_raw`, the fillable test is probably false for any realistic payload. It then takes the old clamped start and doubling path, so its result should match today's. Room for the kept vector is still limited by `MAX_ZLIB_SPAN`. The scratch room is `DEFLATE_SCRATCH_SIZE`, which fits a `uInt`.

Elsewhere, the header gains the `InflatedPrefix` struct, the scratch constant and updated comments. `dequantize_byte_bands` must take the decoded count separately and compute `available` from it, or a truncated vector would misreport its value count. The Arans branch passes `bytes->size()` for that count. The Deflate branch calls `inflate_raw_prefix(payload, 2 * total)`.

Tests should cover these cases:
- A small payload that inflates well past 2 × total decodes correctly. Its kept bytes are exactly 2 × total long and `produced` equals the full length.
- A stream corrupted after the kept prefix still fails with "corrupt deflate stream".
- A stream short of the bands reports the true value count.
- `keep` of zero yields empty bytes with a correct count.
- A stream that ends exactly at `keep` returns all of its bytes.
- `inflate_raw` still returns the whole output unchanged.